The recordings list on the timeline page runs its own network access, apart from the video server connection the rest of the app uses. It should ask the video server of the connection settings by default. It should also accept another server, so it can be pointed at a test or alternate server.

Today RecordingsList owns a private QNetworkAccessManager, m_manager, and sends its loads through it. So its requests carry their own connection state rather than the shared video server's. It cannot be pointed at another server, and a test has to fake the network instead of handing it a client. The other models that talk to the servers (StreamsList, ApiCall, ReceiptMarks, PosSearching, PosDownloader) have the same pattern. I want to move them all onto a shared client: VmsClient for the video server, PosClient for the POS one.

I drop the manager and hold a QPointer<VmsClient> with client() and setClient(). The client is not owned, so QPointer keeps a deleted one from dangling. client() falls back to the settings' client when none is given, and a forward declaration is enough in the header. Request::Latest stays, so only the latest load's answer counts. Tests should pin that an injected client is the one asked, that the default is the settings' client, and that a late reply for the previous camera or day still never shows.